The header comments for DecodeTokens and DecodeTokensReference promise that the two decoders give identical output bytes on every input, failures included. That is stronger than callers need and pins the fast decoder down needlessly. The documentation should state the real contract, and tests that compare the two should check exactly that.

Today the comment on DecodeTokensReference says the fast decoder "gives the same result and bytes on every input." Read literally, that means that even when decoding fails, the partially written contents of out must match the byte-at-a-time loop. That is probably not true in practice. A fast decoder may copy in wider chunks or stop at a different point when the input is malformed. No caller should look at out after a false return anyway. The real contract is narrower: both decoders return the same bool, and when they return true the bytes match. After false, out is unspecified.

I am loosening the documentation rather than forcing the fast path to reproduce the reference's partial writes. Matching failure-time bytes would cost speed and protect nothing. I will state on DecodeTokens that out is unspecified after false, so UnCompress and other callers know not to rely on it. I will also restate the oracle relationship on DecodeTokensReference to match. Callers of DecodeTokens still need a look to make sure none reads out on failure. Any differential or fuzz test should assert equal return values on every input and compare the buffers only when both return true. Truncated input, overlong output and back-references past the start are the cases where the buffers may differ.